The GUI and the console front end each word the conversion result codes and each check for channels missing from some inputs, so the two can drift apart. The codes are fixed numbers that scripts depend on. Both front ends should share one wording and one place that reports missing channels.

The ConvertResult enum fixes its numbers, and its comment says the front ends word each result themselves. The comment on kConvertChannelsMissing says the front ends set it when channels are not present in every input. This means the message text and the missing-channel check probably live twice, once per front end. That invites mismatched wording for scripts that parse the console output. I am moving both into shared code. ExportResultText produces the text for each code, and CExportDriver does the channel check and returns kConvertChannelsMissing.

In this header only the comments change. The values, including kConvertUnused = 9, stay as they are, because scripts read them. Still to do: add ExportResultText and CExportDriver, then remove the duplicated switch and check from both front ends. A test should confirm that each numeric code keeps its value and maps to the expected text. It should also confirm that a channel absent from one input makes the driver return 6.